Switching the play channel in the sound editor updates the channel selector, but playback keeps sounding the same channels as before. Also, picking a non-normal playback speed turns voice boost on even when the user has not asked for it. The channel the user picks should be the one heard, and changing speed should not switch voice boost on.

Right now `toggleChannel` flips `playChannel` between 1 and 2 and hands the selector list to `port.showChannels`. It never tells `current`, so the audio object keeps its old channel setting. I'll put the mapping from selector index to play channel in its own helper, since it probably needs calling from other places too, such as when a file is opened. The selector entries are Stereo, Left, Right, "Chan. 1" and "Chan. 2". So 1 maps to `kPlayLeft` and 2 to `kPlayLeft + 1`. Any index of 3 or more maps to `(playChannel - 3) % 2`, the channel within the pair file that holds it. Anything else, including 0, plays all channels. The header needs the new declaration.

In `setSpeed`, the shared `voiceBoost.enabled` is set to `speed != 0 || playbackVoiceBoost`. That makes any speed change look like voice boost was requested, and that shared setting probably also reaches the record objects. I'll keep `enabled` tied only to `playbackVoiceBoost`. Separately, I'll call `current.SetPlaybackProcessing` when either speed or boost needs the processing path. Speeds outside 0 to 2 still clamp to 0.

Tests should pin down three things. Toggling the channel should change `current`'s play channel each time. Speed 1 with boost off should leave `enabled` false but processing on. Speed 0 with boost off should turn processing off.